The team timeline code and its tests no longer match the project's formatting rules. The line length the formatter enforces is being narrowed, and many lines in the timeline test file, the timeline chart and page, the benchmark and the screenshot tool are now too long. A formatting check run over these sources would report them. I want these files reflowed so the formatter has nothing left to change, and their behaviour must stay exactly the same. This matters because reviews and other changes should not be cluttered with layout-only noise.

Many lines in the timeline test file run well past the width the formatter is about to enforce. Examples include the `crafted()` team entries that put name, e-mail and sector on one line, the `db.addAttendant` call in `TeamFixture`, the `idOf` scalar query, and the `memberDay_data` rows, which chain six `<<` operands. Others are the long `QCOMPARE` and `QVERIFY2` calls, the `exportTeamCsv` call and the tool-tip check. The chart and page sources, the benchmark's `print` and `sqlite3_bind_text` calls, and the opening comment of the screenshot program have the same problem. None of this changes behaviour. The files were simply laid out for a wider limit.

The cause is the narrower column limit in the formatter settings. Once it applies, every line that crosses the new width fails a formatting check. I want each of these files to be a fixed point of the formatter, so that running it again changes nothing.

I will run the formatter over the files and keep what it produces, rather than wrapping lines by hand. Hand wrapping would be easier to read in some spots. For example, keeping the last two `<<` operands of a `QTest::newRow` together, or keeping the `"Ana Souza"_q << "Ana Souza"_q` pairs in `csvCells_data` on one line. But the formatter would undo any hand layout on its next run, and the check would fail again. So I accept results that look odd, such as a lone `<< ""_q` on its own line, or each `csvCells_data` row split after its first literal. I also accept the realigned columns in the `barsWhereTheTimesAre` expectation table.

Edge cases are about meaning, not layout. String literals must not be split or joined in ways that change their bytes. The expected CSV in `exportOfOneSector` is already written as adjacent literals, with `"Último "` and `"OFF;Sessões\r\n"` apart. Moving those pieces onto new indentation keeps the joined bytes the same. The same holds for the `QLabel` note text in the export dialog and the status-label prefix `"18 linhas gravadas em "`. The `_q` literals and the `QStringList` contents in `namesSortedAndEveryAttendantShown` and `sectorFilter` keep their order. Only the places where the lines break move. In the screenshot program the header comment is rewrapped to the new width, and its wording stays as it was.

Besides this test file, the chart and page sources need the same pass. These include `plainToolTip`, the `TeamTimelineChart` constructor initializer list, the `rows.append` call in `showRows`, and the `suggested` path and `getSaveFileName` call in `exportClicked`. The benchmark and the screenshot tool need it too. Other sources in the project probably also cross the new limit and still need a look, so I will run the formatter across the tree, not only on these files.

No new test is needed, because nothing should behave differently. The existing `TestTeamTimeline` cases are the check. The exact CSV byte comparisons in `exportByteForByte` and `exportOfOneSector` matter most, and so do the `memberDay` expectations and the tool-tip escaping test. They should pass unchanged. I will also run the formatter in check mode afterwards to confirm it makes no further changes, and rebuild the benchmark and screenshot targets so a wrapping mistake cannot go unnoticed.